Flipping a photo in the viewer throws away the smooth reduced picture the view is showing. The next paint then reduces the whole photo again, which is slow for big images. A flip only mirrors what is already on screen, so the reduction that is shown should be reused.

Today a vertical or horizontal flip in runOnImage ends like every other command, with target.MarkChanged(). In CImageView that drops the drawing cache, so the next paint has to reduce the full image again. The cached reduction is already the right picture, only mirrored. So I want the view to mirror m_cache itself, call MarkChanged to keep the modified flag and the refresh, and then adopt the mirrored image as the new reduction. EditTarget gets a virtual whose default just calls MarkChanged. That way other targets and fakes keep working without change. When there is no cache, an empty image is adopted, which probably means the view reduces the image as usual.

Only the flip commands on the whole-image path take this route. A flip on a selection changes just part of the image, so the cached picture no longer matches it. I need to check that this path never runs for a selection.

The test should flip the image, mark it mirrored, and check that the cache survives. It should also check that the grabbed frame equals what a fresh reduction produces after MarkChanged. Then it flips back so the later zoom checks stay valid.